The console INI section lister opens its fixed test.ibl whatever kind of thing that name points at. If it is a folder, the lister quietly lists nothing. If it is a FIFO, the lister waits for a writer that may never come, so the session hangs. If it is a device, it can read without end. The lister should give its usual "Error in opening file." for any test.ibl that is not a regular file, and the prompts should go on. A link should count as what it leads to, so a link to a real set file still lists normally.

Today ListSection builds a std::ifstream straight from kIniListerFile and only checks is_open(). On POSIX, an ifstream opens a folder, a FIFO or a character device without complaint. A folder then reads as empty, so the user sees no keys and no error. A FIFO blocks inside open until some writer shows up, and a device like /dev/zero never reaches end of file, so the lister keeps reading and the lines grow without limit. The cause is that nothing looks at what kind of file the name names before the stream is opened.

My fix is to ask std::filesystem::is_regular_file, using the error_code overload, and to open the stream only when the answer is yes. Otherwise the stream stays closed and the existing !file.is_open() branch prints "Error in opening file.\n\n" as it already does for a missing file. I want the error_code form because a stat failure, including a missing file, should simply read as "not regular" and never throw out of the lister. is_regular_file follows symlinks, which gives the rule I want: a link to a set file is opened, and a link to /dev/null is refused.

I thought about opening first and checking the state afterwards, but opening is the step that hangs on a FIFO, so the check has to come before it. I also thought about checking the header comment in inilister.h. It should now name folders, FIFOs and devices, and say that links count as their targets.

The test has to pin down four kinds of test.ibl, each in its own temp folder and each fed "Sun\n\n\n". A folder, a FIFO and a symlink to /dev/null must each produce the section prompt, the key prompt, the error line and then the section prompt again. A symlink to the sections_and_odd_lines fixture must still list both [Sun] and [SUN] with their rows. I use /dev/null rather than /dev/zero so that a regression ends quickly instead of eating memory.

The FIFO case is the tricky one. If the check regresses, the lister opens the FIFO for reading and blocks forever, and the test would hang instead of failing. So while the lister runs, I keep a helper thread blocked in open(O_WRONLY) on the FIFO. If the lister does open it, the writer's open returns and the writer closes at once, so the lister sees end of file. If the lister correctly leaves it alone, the writer thread is still blocked when the session ends. The helper's destructor therefore opens its own nonblocking reader, which lets the writer's open return, and only then joins the thread. The destructor also expects that reader's open to succeed. The FIFO is made with mkfifo and mode 0600, and I check its return value inside the case.